The EQ page's header still uses form-designer-style handler names: EqShow, EqNrSpinDownClick, EditEqNrExit, PopupMenu1Popup, AddExecute and so on. The band context menu is called PopupMenu1, and the private binding lookups return QVWin. These names clash with the names the rest of the page code and the tests now use. They say little about what each handler reacts to and make the pages inconsistent. I want the EQ page's public handlers, menu member and binding types named in the same event-oriented style as its sibling pages, with behaviour unchanged.

Today the EQ page declares EqShow for the tab becoming visible. It declares EqNrSpinDownClick, EqNrSpinUpClick and EditEqNrExit for the band number box, and PopupMenu1Popup, AddExecute and DeleteExecute for the context menu. The menu itself is the public QMenu* PopupMenu1. The private Binding, GainBinding and FreqBinding helpers return QVWin*. The X-Over page is being moved to onShown and onCrossoverFrequencyChanged, and its HandleBinding helper to ControlBinding. The strips' selector handler becomes onSelectorClicked. So the EQ page is the odd one out. Its names describe the designer widget and the event kind ("Click", "Exit", "Popup") rather than the intent.

I rename the handlers to onShown, onEqBandSpinDown, onEqBandSpinUp, onEqBandEdited, onBandMenuAboutToShow, onAddBandTriggered and onDeleteBandTriggered. The member becomes bandMenu, and the helpers return ControlBinding*. The header comment that says PageShown(SCREEN_EQ) runs the page's part of EqShow has to say onShown now. One subtlety matters: the menu's objectName stays "PopupMenu1". The screen binding is still looked up with Binding("PopupMenu1"), so renaming the C++ member must not change the object name or the binding key. Otherwise AttachWidget would never happen and the band count would stop updating. Only the identifier moves.

Everything else has to follow. The constructor's connects and lambdas need the new names. The update handlers change their parameter type to ControlBinding&. The tests call these methods directly, including onShown, onAddBandTriggered, the spin and edit handlers, and onBandMenuAboutToShow after each step. Any other callers, such as the main window, still need a look. No new test is required, because behaviour is meant to be identical. The existing band-sequence, drag and channel-following tests, run under the new names, pin that down. That includes the check that the cbEqOn binding follows the channel after onShown.